When you close the window while the "Save your placement" form holds an unsaved placement, the app asks whether to quit. The question's second button reads "Throw away and quit". That long label makes the dialog wider than the 320-pixel window, so it spills past the window's edges. The question should fit inside the window. The choice should still be "Keep editing" or quitting, which throws the placement away. Tests should check that the question stays no wider than the window.

Right now `quit_question` builds the pending-placement alert with "Keep editing" as the cancel button and "Throw away and quit" as the other button. The platform alert code makes a dialog's buttons all as wide as its widest one. So one long label widens both buttons and the whole alert. That is why the question comes out wider than the window. Once the placement is stored, the question already uses "Stay" or "Quit", and those are short.

I could make the buttons size themselves one by one, or wrap the label. Both would mean changing the platform alert code that every dialog shares. It is simpler to shorten the label to "Quit". That matches the stored case, and the header comment can explain that quitting throws the placement away. The link's own question ("Keep editing" / "Throw away") is probably narrow enough already. I'll leave it alone, but the width checks in its tests will show whether it fits.

In `ClosingTheWindowAsksFirstWhileAPlacementIsPending`, the comments still name the old label, so I'll rename it there. Once the question appears, I'll assert that its width `(*asked)[2]` is at most 320. In `PlacementQuestionTest`, `click_half` clicks every question the fixture answers, so it is a natural place to put an `EXPECT_LE(w, 320)`. That way every question in those tests, stored or pending, is checked for fitting inside the window. The clicks still land on the left or right quarter of the alert's bottom, so the tests depend only on each button's side of the alert, not on its label.